Every D2XX bench test that opens a listed device has to wrap the serial in QString::fromLatin1 before calling openListed. Each test also declares an empty subclass of the shared fixture just to get a suite name. This is noise repeated across the test files. Tests should be able to pass the serial constants as they are, and the fixture aliases should carry no boilerplate.

In this EEPROM test file, EepromTest is an empty class that derives from D2xxBenchTest. Both loops hand their C-string serials, the listed serial and kAlder/kGeneric19, to openListed through QString::fromLatin1. The transfer tests and the EEPROM image test do the same. The likely cause is that openListed takes a QString, so every caller converts. Once openListed on the fixture accepts a const char*, which the other call sites also need, the conversion can go at each call. An empty subclass adds nothing that a type alias does not, and TEST_F works with an alias as its fixture name, so I replace the class with `using EepromTest = D2xxBenchTest`.

Each loop still pairs a serial with a version or size, and SCOPED_TRACE stays as it is. The tests should behave exactly as before: the same devices open and the same fields are read and programmed. I still need to check that openListed's new signature handles every serial it is now given directly, including the ones in the tuple cases.